The bridge cannot be told which cluster nodes a request may name. Its settings file should accept an "allowed_nodes" list of endpoint strings, written back out when the config is saved. That way requests are limited to configured nodes, and the tests can allow their own silent nodes.

The shared config header declares read_value overloads for scalars, paths, strings and a single kvn::network::endpoint. Reading an array of endpoints exists only as a local overload in the node configuration's source, which pulls in kvn::config::read_value with a using-declaration. So the bridge config reader has no way to parse a list of endpoints for the new allowed_nodes setting. Copying that loop into the bridge code would duplicate it. I would rather move the vector overload into the kvn::config implementation, next to the single-endpoint one, and declare it in this header, which then needs <vector>.

The node config keeps working through its using-declaration, now resolving to the shared overload. The behaviour stays the same: a non-array gives invalid_argument, and the first bad element returns its error. On the bridge side I need to read "allowed_nodes" and write it back as an array of endpoint strings. A test should round-trip a list of endpoints and reject a non-array value.